The setup wizard sheet builds its whole window arrangement by hand in its constructor. That arrangement is the banner on top, the step strip beside the pages, a sunken rule, and a row of Back/Next/Finish buttons with Close set apart. Other wizard windows probably want this same look. Keeping a private copy in each one invites drift. The arrangement should live in one shared place next to the other wizard decoration. The setup wizard's appearance must stay exactly as it is now.

Today the constructor of CTwkSetupWizardSheet creates a QFrame rule and an HBox of buttons. The button row has margins of 12, 0, 12, 12, a stretch, then Back, Next and Finish, a 12-pixel gap, and Close. It also creates a page area with margins 8, 8, 8, 0 around m_stack, placed beside m_strip with zero spacing. All of this sits under m_banner in a zero-margin VBox, and the constructor then sets SetFixedSize on that VBox. The banner and strip already come from wizarddecoration, so that header is the natural home for the rest of the window arrangement. I'm adding one free function there, LayOutWizard. It takes the wizard, banner, strip, pages, page margins, an optional help button, the list of step buttons and the close button, and it returns the top VBox.

The function returns the layout rather than setting the size constraint itself. That lets each caller decide things like SetFixedSize, which this sheet keeps doing afterwards. Help and banner are optional so other wizards can use the same function. A null help adds no widget before the stretch, and a null banner is skipped. The step buttons come as a QList so their order is kept. The QFrame and QHBoxLayout includes move out of this file and into the decoration source. This sheet passes nullptr for help and its existing margins, so the widget order, margins and spacing should match what it builds now. A check should confirm that the button order, the 12-pixel gap before Close, and the fixed-size behaviour are unchanged.